A modal form today becomes a window-manager dialog of the window in use. That parent is not always the window the user last brought up. The dialog should stay above the window most recently shown. Centring should still happen on the window in use, and the header documentation should say so.

The documented behaviour of `show(bool modal)` ties two things to one window, `Runtime::windowInUse`. That window becomes the transient parent the window manager keeps the dialog above, and it is also the reference point for centring. Those can differ. If the window in use is not the one most recently shown, the window manager can stack the dialog under the latest window, where the user cannot see or reach it. A modal form hidden that way looks like a hang, because every other window is blocked.

I am splitting the two roles. The stacking parent becomes `Runtime::latestShown`, while centring stays on `windowInUse`, so a centred form's placement does not change. The implementation of `show` has to change to match, and I still need to check how `latestShown` is kept up to date. A test should show a second window, make the first one the window in use, then open a modal form. The form should be transient for the latest window, and when centred it should sit over the window in use.